In the candidatures exam test file, the comment about a card staying open after a failed save sits above the wrong test: it is stacked on the one about another desk's concurrent candidacy. It belongs above ACardWhoseSaveFailedSavesOnTheNextValider, so each test reads with its own description.

Right now, the two-line comment saying the card stays open after a failed save, still as a new candidacy, and that its next Valider saves it, sits directly on top of the comment for ACandidacyEnteredAtAnotherDeskMeanwhileIsRefusedW… (the name is cut off in the hunk header). So that test carries two unrelated explanations. The test the comment actually describes, ACardWhoseSaveFailedSavesOnTheNextValider, has no explanation at all. Probably a test was inserted between the comment and its test at some point, and the comment was left behind.

The fix is to move the comment, not rewrite it. Its wording already matches what the failed-save test exercises, and the other-desk comment stands fine on its own. No test logic or assertions change, so nothing new needs pinning down. The suite just needs to build and run as before. The paired change in the receipt-writing code is separate housekeeping and doesn't touch this file.